The print's ending messages fall short in several cases. If the printer had already begun a job and then stopped, or the job was put on hold after it had begun, the user hears only that the page is waiting in the queue. Nobody warns that part of the page may already be out and that the page will print again from its start. A job held by hand gets blamed on the printer holding its jobs. If the server goes silent after the job was last seen waiting or printing, the user is told the print is still under way, as if that were current.

Keyword-only job details should also stop showing up as "Ayrıntı". Today that works only for a fixed list of words, so others such as "job-printer-error" still slip through.

Each of these cases needs its own honest message, so nobody ends up with a page twice or misses a partial one.

The code keeps a fixed list of fifteen state keywords in `BareStateWord`. `Telling` splits the job detail on commas and drops the whole detail only when every item is in that list. Any keyword the list lacks, such as "job-printer-error", passes through and becomes an "Ayrıntı" line that tells the user nothing. The list can never be complete, so I want a test of shape instead of a list. A keyword-shaped word starts with a lowercase letter, contains only lowercase letters, digits and hyphens, and has no trailing hyphen and no doubled hyphen. Within one comma-separated item, several words are accepted only if each of them carries a hyphen, so plain human text like "paper jam" still counts as telling. The reply must also hold at least one word. I am making this `OnlyKeywords` public rather than hiding it in the anonymous namespace, because the choice between the job's message and its reasons is made where the report is built. That caller still needs a look so it can filter the detail before the detail reaches `PrintFacts`. With that in place, `Shown` can pass `facts.jobDetail` through unchanged.

One cost of the shape test is that a single lowercase word such as "error" now counts as a keyword and is dropped. I accept that. A real message from the printer almost always has capitals, punctuation or spaces.

The second need is jobs the printer had begun and then stopped. The reporting code now gives `kStoppedBegun` when the queue is stopped and the job had begun. It gives `kHeldBegun` for a held job that had begun. It gives `kJobHeld` when the job itself is held but its queue does not hold jobs. Each needs a message of its own. The stopped and held cases must say that part of the page may be out, and that on restart or release the page prints again from its start. Otherwise the user gets it twice, so they are told to check the printer and to cancel if the page is not needed. These two carry the job detail, because a printer error is exactly what the user wants to read there. `kJobHeld` is a plain statement and carries no detail. In the earlier answer switch, all three are grouped with `kHeld` and the stopped-queue words, so they fall through to `Shown` and are not reported as cancelled.

The third need is silence. `FollowJob` now records `unansweredFor`, the seconds since the job was last seen. It does so only when a question got no answer, and it is at least one second. When the job word is `kWaiting` and that count is above zero, "under way" would be a stale claim. Instead the user gets a message built from that count, saying the page may have printed and asking them to look at the printer and the queue before printing again. The failure's detail comes from `DetailOf(facts.failure)`, not the job detail, because the silence is what went wrong. When the count is zero, the old `kUnderWay` remains.

The message header used by the tests must gain the same three strings and the same function, word for word, since the tests compare full text. The header needs `<string>` for `std::to_string`. `<array>` is no longer needed here.

The tests should change the job detail to human text like "Paper jam." so it still shows up. They should cover every new job word in the ending table, and add a waiting cell with a nonzero `unansweredFor` that expects the silence message with "Broken pipe" as detail. `OnlyKeywords` deserves direct checks. Cases that should count as keywords: "job-printer-error", "aborted-by-system, job-canceled-by-user", and several hyphenated words in one item. Cases that should count as telling: "Paper jam.", "paper jam", a trailing hyphen, a doubled hyphen, and an empty or all-space reply.